The splash screen and the About box draw the same product panel, and each has its own copy of the code. Both build a bold product-name label, a copyright label whose year follows the current date, recolour their labels with the title text colour, and paint the same vertical gradient with a one-pixel border. The About box even reaches into the splash header just to borrow the copyright helper. Any change to the look has to be made twice and can drift. I want one shared place for this panel styling, with both windows looking exactly as they do now.

Right now TSplash defines a free function, copyrightText(), which builds "Copyright © 2008 Carvello Software Developpement" and swaps 2008 for the current year from base::clock::today(). It declares that function in its header. TAbout includes TSplash.h only to call it. Apart from that, the two constructors repeat the same steps. Each creates a QLabel holding base::ProductName with objectName "Lab_Product" and a bold font, at 22 points in the splash and 20 in About. Each sets QPalette::WindowText to TitleColours::text on its labels. Each paintEvent fills a QLinearGradient from activeFrom to activeTo and draws a border in inactiveTo around rect().adjusted(0, 0, -1, -1).

The cause is that the About box repeats the splash's code and borrows its helper. The splash header became the accidental home of shared code, and that coupling is the thing I want to remove. I could keep copyrightText() in TSplash and add helpers next to it, but the About box would still depend on the splash. So I'm putting the shared pieces in a small ui/ProductBox unit. It gets a product-label factory that takes the point size, a copyright-label factory, a function that applies title text colour to a label, and a background painter that takes the widget. The point size stays a parameter so the 22/20 difference survives. The object names have to stay "Lab_Product" and "Lab_Copyright", because styling or lookups may rely on them.

The declaration of copyrightText() comes out of TSplash.h. The splash then drops its includes of Clock.h, TitleColours.h, QPainter and QLinearGradient. About drops TSplash.h, TitleColours.h and QPainter. Its label loop keeps WA_TransparentForMouseEvents, because a click has to reach the box so it closes. I still need to grep for any other caller of copyrightText() or user of TSplash.h that relied on it. The painter helper has to take the widget and open its own QPainter, so height() and rect() are read from the right widget.

A test should check that both windows still produce labels with the same object names, the bold font and the expected point sizes. It should check that the copyright text contains the current year and not 2008. A rendering check on a small widget should confirm the gradient end colours and the border pixel.